Scene scripts cannot give a light its shape. Every scripted light gets the same radius, the same spot cone and soft edge, and area lights cannot set their rectangle or image. Authors need to set these per light from the script line. The header comment documenting the script syntax has to describe the new forms.

Today f_light reads the kind and the three colour numbers and nothing else. Radius is fixed at 18, the cutoff at 2 radians and the smoothness at 0.15, so a spot light or area light in a script always looks the same. I want the light line to take an optional trailing radius for every kind. A spot light may then add a cone half-angle and a soft edge, given in degrees because that is friendlier in a text script; I convert them with glm::radians. An area light may add a half-width and half-height, plus an optional texture name looked up in the AssetLibrary.

The shape arguments for spot and area come as a group. If only part of a group is given, I report it and ignore the shape instead of guessing. An unknown texture name is also reported, and the light falls back to emitting white. That fallback needs Light::bind to bind a 1×1 white texture when an area light has none, otherwise the light would sample whatever unit 3 held. Tests should cover the default values, the degree conversion, the partial-group report, and the white fallback texture. The syntax comment at the top of this file has to document all three light forms, including the default radius of 18.